Saved game states are rejected whenever the stored launcher position is zero. That happens when a save is made before any launcher has caught the ball. Those saves are valid and should load normally, while real launcher positions should still be checked against the grid.

The state field table checks launcher coordinates against kLauncherX and kLauncherY. Their lower bounds are 20, the centre of column or row 0. That matches the rule that a launcher sits in the middle of a grid cell, at 40 × column + 20. But before any launcher has caught the ball, the stored position is still 0. So a save taken early in a stage fails validation even though nothing is wrong with it. The simplest fix is to lower both minimums to 0. The upper bounds stay at 40 × 24 + 20 and 40 × 19 + 20. I'll also update the comment to say that 0 means no catch yet.

A stricter option would allow exactly 0 or a cell centre. The Range type seems to express only an interval, so that would need a new kind of check, and the table already uses plain ranges for everything else. A test should load a state with both launcher coordinates at 0 and expect it to pass. It should also confirm that values above the upper bounds are still rejected.